When I type a block opener such as "while a < 3", the editor writes the matching end line ("wend") beneath it. If I then change the opener into a different kind, or clear the line, the end line is left stale. The written end line should follow its opener line, so blocks stay correctly closed.

Today the header offers NewLineEdit and RepeatsEndLineBelow. The editor writes an end line when a new line follows an opener, but nothing revisits that end line once the opener changes. I want a pure decision function, FollowOpenerLine, that takes the opener line as it now reads and the end line as written, and returns Keep, Remove or Rewrite with the new end line. Keeping the decision out of the view code keeps it testable without Scintilla. The view still has to call it, track which end line it wrote and check that line is untouched. That wiring needs a look elsewhere.

Edge cases decide the rules. A blank or whitespace-only line removes the end line. A half-typed word like "whil", an assignment or a comment keeps it, so typing through an opener doesn't churn the line below. Matching is case-insensitive, as with "IF a THEN" against "end if". A rewrite keeps the end line's own leading spaces or tabs. Tests should pin each of these.